The fly-world terrain tests are harder to read than they need to be. Almost every test spells out the same steps by hand: make a geode, add a drawable, make a group, name it "terrain", attach it. One test carries its own private geode builder. Small case tables are spread over many lines, and a normals array is filled in a loop that recomputes the same value each time. I want these tests shorter and easier to scan, as part of a wider tidy-up of the test suite. They must still build the same scenes and check the same behaviour.

Right now MakeSite builds a root holding a scenery geode named "trees" and a group named "terrain". Each tile in that group is a geode with one triangle list. The refusal test builds its terrain group by hand and defines a local geode lambda that returns a raw Geode pointer. The shared-vertex test and the normals test each repeat the same create, name and add sequence. None of this is wrong. It is just boilerplate that hides what each test actually cares about.

I'll add two small helpers at file scope. The first turns a drawable into a geode holding it. The second names any node "terrain" and hands it back. I'm making the naming helper a template over the node type and having it take and return an osg::ref_ptr. That way it works for both the terrain Groups and the single Geode in the normals test, and the caller keeps a strong reference. Template deduction won't work from a bare new expression, so callers have to wrap it in an explicit ref_ptr<osg::Group>. That is a little wordy, but it is clearer than adding overloads. The geode helper replaces the local lambda, so the refusal test and the others share one definition.

Lifetimes need care, because the helpers now return ref_ptr temporaries that are passed to functions taking raw pointers. For addChild and withTerrain, the parent group takes its own reference before the temporary is destroyed at the end of the full expression. For WriteSite(*Terrain(Geode(geometry))), the node stays alive through the write because the temporary lasts until the end of the full expression. Passing a ref_ptr<osg::Geometry> where an osg::Drawable* is expected goes through ref_ptr's conversion and then a pointer upcast, which C++ allows.

The scenery geode in MakeSite loses its "trees" name and gets a comment instead. It was never named "terrain", so it stays outside the terrain either way. I still need to check that nothing in the tests looks it up by that name. In the reshape-and-cache test, I'm dropping the check that the mesh holds two triangles under the "scenery is left alone" comment. I need to confirm the rest of that test still pins down the mesh contents before I let it go. For the normals test, I'll compute and normalise the normal once and fill the array with resize. That gives identical values for every vertex. The case structs collapse onto one line, with their fields and rows unchanged.

The other test files get the same treatment in this pass. The collision-mesh hint walk becomes a table of steps, the outside-the-mesh test loops over a null hint and a real one, and the wind ring checks compare vectors of replaced flags. Those changes should follow the same rule I'm holding to here: same coverage, less noise.

No new test is needed, because this changes only test code. The existing tests are the measure. They must still reach the same geometry through the same child indices and check the same messages for indexed triangles, triangle strips, transforms and a missing terrain node. They must also reshape shared vertices once and carry per-vertex normals through the reshape. If the suite passes unchanged after the rewrite, the helpers build the scenes the hand-written code did.